Start-up feels slow, and part of the cost is the form's drop-down lists. As things stand, every list apparently builds its popup while the form is laid out and again on every rescale, even though most are never opened. A list should build its popup only when the user opens it. Every list must keep the same height as before at each scale, and an opened popup must show its entries in the list's current font.

Now, `create_choice_widget` creates each list as a plain `QComboBox`. For every widget that `keeps_height`, `build_widgets` sets the height from `w->sizeHint().height()`, and `rescale` does the same after each font change. My working theory is that asking a combo box for its size hint makes it build its item view and popup container, so a start-up and each resize pay for popups nobody sees. I need to confirm that in Qt. So I will give the lists their own subclass, `DropDownList`, which creates the popup lazily in `showPopup`. I will also add a static `height_for(font)` that returns the height a plain combo box would have with that font. Both layout paths will take the height from it and never ask the list itself. The alternative is to cache one size hint and scale it by hand, but that would drift from the style's real metrics, and matching a plain `QComboBox` keeps the heights exact.

`keeps_height` might also cover widgets that are not lists, and `height_for` would then give them combo-box heights, so I need to check what it matches. The popup is made late, so it has to pick up the font in force at that moment, not the design font. The tests should pin three things. First, after showing and resizing, no `QAbstractItemView` children exist. Second, opening one list creates exactly one view, in the list's current font. Third, each list's height still equals a plain `QComboBox`'s size hint for the same font.